Every zandorctl subcommand, including reorganise, parses its own command line and keeps its usage text by hand inside the help string. When the syntax is wrong, the user gets only a bare usage line and no reason. I want one consistent way for commands to declare their options, with help and usage derived from those declarations. Errors should name the actual problem, such as an unexpected extra argument. --db should keep working as before.

Right now runReorganise takes the raw argument list and builds its own QCommandLineParser. It declares its own "db" option and prepends "reorganise" before parsing. If parsing fails, or if any positional argument is present, it prints a fixed usage line and returns 2. It also resolves the database path inline from the option, falling back to Database::defaultPath(). The ZANDORCTL_COMMAND help string repeats the syntax next to the description. list and backup do the same thing, so the option and path logic is copied everywhere.

I am splitting reorganise the same way as list and backup. declareReorganise adds the shared database option through AddDatabaseOption, and runReorganise receives a CtlInvocation whose parser has already done the parsing. The only check the command still owns is rejecting positional arguments. It reports the first one by name through call.usageError, which probably still returns 2, though I should confirm that. DatabasePath takes over the --db / default choice. defaultPath now prefers a remembered database, so the fallback can change when --db is absent. The registration string becomes a plain description, since the syntax now comes from the declarations. Tests should cover three things: a stray argument names that argument in the error, --db still selects the given file, and a bad option still produces a usage error rather than running.